The annotation reader and writer carry their own little-endian load/store helpers and a private bounded cursor. Other binary parsers in the project (tag directories, IPTC datasets, format-run records) each have their own variant as well. Every copy repeats the same bounds arithmetic in a slightly different way, and that is where overruns and off-by-one mistakes creep in. The annotation code should use the project's shared byte-reading and byte-order facilities. Reading valid annotation data must give the same marks as before. Truncated or oversized blocks must still be rejected cleanly, without reading past the buffer.

Today this file defines Get32 and Put32 for little-endian words and a small TAnnotReader class. The class exposes AtEnd, Has, Here, Skip and Next32 over a data pointer and a length. Neither Skip nor Next32 checks anything itself, so every caller has to pre-check with Has. ReadNamedBlock computes a head size of the name plus 4, plus another 4 in the short form, and tests it first. It then tests the payload size separately. ReadPoints checks that the block has 8 bytes and that count is at most (size - 8) / 8, then indexes the points by hand. LoadFromBuffer guards its loop with both !AtEnd() and Has(recordHeadSize). The AtEnd part exists because an unchecked Skip past the end would make length_ - at_ wrap around.

The new shared header, platform/core/ByteReader.h, provides a TByteReader and LoadLe32/StoreLe32. The tags handler, the IPTC loader and the format-run serializer are moving to it too, so keeping a private cursor here would leave one more bounds scheme to audit. I want the reader to fail sticky: U32 and Take on an overrun set a flag, and Take returns nullptr. With that, ReadNamedBlock can read name, size, the optional 4-byte skip and the data in sequence, then check Failed() once before touching any pointer. That check is the crucial part, because name or data may be null when the read falls short. The map key is built only after the check passes.

I could keep TAnnotReader and just implement it on top of the shared loads. But the value comes from having one cursor whose overrun behaviour is defined in one place, instead of a class whose methods trust the caller. Where code only needs a fixed field at a known offset, LoadLe32 and StoreLe32 are enough. That covers MarkType, FontHeight, the writer's Put and CloseBlock, and the text-scale read in ReadText. These replace Get32 and Put32 one for one. ReadText's own size check against its offsets is unchanged and probably still covers textScaleOffset, though I should confirm that it does.

ReadPoints becomes a reader over the block: skip 4, read the count, then require Fits(Position(), count, 8) before looping. Fits must do its multiplication without overflow, so a count such as 0xFFFFFFFF is refused rather than wrapping. Once Fits passes, the I32 reads inside the loop cannot fail. The attribute record uses Take and tests for nullptr in place of Has plus memcpy plus Skip. The main loop becomes Remaining() >= recordHeadSize. If the reader never moves past the end, AtEnd adds nothing to that test. The initial Skip(4) and U32 remain covered by the existing length < recordHeadSize early return.

The behaviour on bad input should match what it was. A named block whose head or payload runs past the end makes ReadNamedBlock return false, and the loop stops because fits is false. A short attribute record stops the loop the same way. Trailing bytes shorter than a record head are ignored. One subtle point is the evaluation order in the points push_back braces. Braced initializer lists are evaluated left to right, so x is read before y, as before.

Tests should round-trip a few marks of each kind through the writer and loader and compare the results. They should cover both the long-form and short-form block heads, and a head truncated inside the name or the size field. They should include a block size larger than what remains and a points count that would overflow count times 8. A truncated attribute record belongs in the set too. For each bad case the test should check that loading stops without a crash and that the marks parsed before the bad record are kept.